The Mimblet main window takes longer than it should to show its first frame. Setting the application window icon before the window appears means an icon-theme lookup and several pictures read, all on the path to that first frame. The first frame should come sooner, with the icon still reaching the window shortly afterwards.

Right now Run calls QGuiApplication::setWindowIcon(AppIcon()) right after the run mark and storage watch, before the QQuickWindow is even built. Building the icon means looking it up in the icon theme and reading several picture files, which probably takes a noticeable share of startup time. The window doesn't need an icon to draw its first frame, so I'll defer that call until the first frame has been presented. QQuickWindow::frameSwapped is the natural hook. A timer or a posted event could still run before the first paint. frameSwapped can be emitted from the render thread, so I'll pass &window as the context object. That makes the lambda a queued call on the UI thread, which is where setWindowIcon belongs. Qt::SingleShotConnection makes sure the icon is set once and not on every frame.

One edge case is a window that never presents a frame, for example if it closes early. It would then never get an icon, and that seems acceptable. The end-to-end test already looks for application.icon_name "mimblet" among the clients. It should keep passing, which shows the icon still arrives after the deferral, though it may need to wait until the icon has been set. I'll also check that AppIcon is fine being called late, after the app has started.